The tests load the built library once and share that instance for the whole process. Loading it again only reuses the same module, so a test cannot check fresh process-wide state or what the library's global objects do on unload. The new alert, pattern-search and trend globals need exactly that check. We need a way to load and unload the library on its own, next to the shared instance, without leaving files behind.

Right now LoadedLibrary's default constructor always loads LibraryPath(), and SharedLibrary() keeps one instance of it alive for the life of the process. On Linux, dlopen of a path that is already loaded returns the same module, and on Windows LoadLibrary of the same file does the same. So a second LoadedLibrary never runs constructors again, and dropping it never runs destructors, because the shared instance holds the module open. I can't test unload behaviour or fresh state for the globals in the object list this way: g_BSPMgr, TickPlayer, SpeechState, g_RealtimeLatch, g_FindGemDB, g_TrendRevMgr, g_ColumnLoader and g_RareAvgMgr. The loader treats a file under a different name as a different module. So I copy the built file beside itself as "VQM_<name>.DLL" or "libVQM_<name>.so" and give LoadedLibrary a constructor that takes a path. The default constructor just delegates with LibraryPath(). The copy object deletes its file in its destructor, so it has to outlive the LoadedLibrary that uses it.

Tests also need to confirm that unload really happened, and I don't want to infer that from side effects. So I add IsLibraryLoaded(path). On Windows it uses GetModuleHandleA. Elsewhere it uses dlopen with RTLD_NOLOAD and closes the handle it gets back, so the check leaves the load count as it was. LibraryPath() moves above the class because the default constructor now uses it inline. A test should load a copy and assert it is loaded. Then it releases the copy and asserts it is gone, while SharedLibrary() stays loaded.